The "记事本" (text editor) command depends on a desktop text editor being installed, and when none is found the user gets nothing. The program should provide its own editable notepad window, where users can jot down name ideas and save them with "另存为". Text windows also need a sensible minimum size.

Today the TextEditor command calls desktop::startTextEditor and ignores whether it worked. On a machine with no editor, clicking it does nothing. TextWindow already gives me a window with a QPlainTextEdit and a save path through "另存为", but the constructor makes the text read-only, because every current caller shows text the program produced. So I will add a static openNotepad that goes through the existing open with an empty text and a default save name "记事本.txt". It then switches the editor to writable with Qt::TextEditorInteraction, sets a placeholder hint and gives the editor focus. This is better than adding an editable flag to the constructor, which every other caller would have to pass.

The header needs the declaration, and MainWindow binds TextEditor to the new call. In the same spot, the calculator binding should tell the user when no calculator is found. A setMinimumSize of 420 by 300 keeps the window from shrinking to nothing. A test should check that the notepad accepts typing and is not read-only, and that the save name is the default.